The cargohold functions in this file (get_unique_path, setup_output_dir, setup_output_file) are declared as descriptors, but nothing here gives them a place in the module's public listing. Each should be exposed at a fixed, deliberate position, like the functions in the other cargohold and chronicle files. setup_output_file must still recognise the module's own setup_output_dir.

Right now, besides the function bodies, this file only defines constexpr Function descriptors: names, parameters, return rules and the Chinese docstrings. None of them says where it belongs in the exposed function set. The other cargohold and chronicle sources get the same treatment: a Published object sits right after each descriptor except the lazy logger's name method, and carries the descriptor plus a position number. For this file that means 11, 12 and 13, which places these three after scan_and_select_files at 9 and before find_files_with_extensions at 14. I prefer each file publishing its own functions next to their definitions. The alternative is one central table that every new function has to be added to by hand, and that is easy to forget. How Published collects its entries, and whether that collection holds up under cross-file static initialisation, still needs a look in published.hpp. Positions also have to be unique within a module. The numbers restart at 1 in chronicle, so they are probably counted per module.

The setup_output_file body sits in the anonymous namespace above the descriptors. It needs to tell apart the module's own setup_output_dir, so I forward-declare kSetupOutputDir as extern const before that namespace. The later constexpr definition then has to agree with that declaration. Tests should check the resulting function order in each module, confirm no two functions share a position, and confirm setup_output_file still finds its own setup_output_dir.